The front end runs callnode, MUP, npTee and Corvanex.sh as root the same way it runs the service-account tools, and it hands root's tools more of the caller than it should. After becoming root it keeps the caller's supplementary groups, resource limits, open descriptors and interval timers. Nothing checks who owns these tools or the directories above them. The caller's TZ also changes the time zone of the front end's own records. I want root's tools started directly, each only after its path checks out, with root's groups and the system's limits. The caller's TZ should reach the tools only, and the inspection tool should list every tool with its account.

Today every root tool goes through run_tool with the account "root", which is probably the same sudo route the spcomm and stapp tools take. sanitize_process filters the environment but leaves the caller's descriptors and timers alone, and it puts TZ back into the front end's own environment. In main, a successful setuid(0) changes only the user id, so the groups and rlimits are still the caller's. When setuid fails, main only prints a message, and I keep that behaviour.

I'll add run_direct next to run_tool. It takes the list of tools the line starts and, as root, runs each through check_tool_path before anything runs, returning 126 when one fails. check_tool_path uses lstat on the tool and on every directory above it. It reports the first unsafe component, or else the first one owned by neither root nor also_owner. A symlink above the tool's own directory is followed and checked where it leads, but the tool itself has to be a regular file. I'm choosing direct start over keeping sudo for root because the front end is already root, so the extra hop gains nothing. I'm checking the path rather than trusting PATH because the lines name absolute paths.

That means the tool paths need to live in one place. kCallnode, kMup, kNpTee and kCorvanexScript become shared constants, and kTools lists all eleven tools with their accounts. Corvanex then loses its private prefix strings. Since the shared kCorvanexScript has no trailing blank, compose_corvanex_line has to add the space itself. Corvanex passes both npTee and the script, or only the script when notee is set. For callnode, the line bound becomes 1023 and the joined words get their own limit of 1024. The MUP marker also has to have exactly one link.

Before anything is opened, sanitize_process closes descriptors from 3 up, clears the three interval timers, and sets TZ aside for tool_tz. take_root_groups and take_system_limits run right after setuid(0) succeeds, and main exits 255 if either fails. Tests should cover each path verdict, including a symlinked tool and a directory with a foreign owner. They should also check the 126 return, that the Corvanex line keeps its spacing in both modes, that TZ is missing from the front end's environment, and that a hard-linked marker disables MUP.